When the audio engine opens an MP3 that carries no length header of its own (no Xing, Info or VBRI), the library only estimates the length, and the engine cannot tell an estimate from an exact figure. An import that records track durations therefore stores times that may be wrong for such files. Callers need to ask for an open that waits until the length is exact where the file allows it. They also need to learn whether a channel's length is exact. And a host that is ending an import must be able to tell pending opens to stop waiting and accept the estimate.

Today AudioEngine::Open always passes 0 as the flags argument to BASS_StreamCreateFile, for both the file path and the in-memory data. The library therefore never walks the frames of a header-less MPEG stream at open time. GetLength returns BASS_ChannelGetLength in bytes and gives no hint whether that figure is exact or estimated. An importer has no way to ask for an exact length and no way to know when it has one.

I'll add a trailing flags parameter to Open, defaulting to 0 so existing callers keep the immediate behaviour, and forward it to both BASS_StreamCreateFile calls. A caller that wants accuracy passes BASS_STREAM_PRESCAN. The library then waits for the walk, bounded by file size, and that can take seconds on a slow disk, which is why it stays opt-in. I'll also add GetExactLength, which returns (QWORD)-1 for channel 0 without calling the library and otherwise forwards to OrvoBassExactLength. That function reports -1 while the length is still an estimate. I'm keeping this separate from GetLength rather than changing its meaning, since other callers probably rely on getting an estimate immediately. Last, StopPrescans forwards a bool to OrvoBassStopPrescans so a host can cut pending waits short when it ends an import. Both new entry points go through ORVO_BASS like the rest, so the test stub library needs them too. Its exact-length function always returns -1, so playback keeps the times stored in its rows.

Tests should pin a few things. Open with no flags still passes 0. Open with the prescan flag passes it through on both the path and data branches. GetExactLength on channel 0 gives -1 and makes no library call. StopPrescans(true) and StopPrescans(false) reach the library as TRUE and FALSE. The existing early return for all-empty inputs must still skip the library entirely.